The test helpers that write, read and check for files still take plain strings. On Windows that means a path the ANSI code page can't hold travels in a special string form. Now that the program carries paths in its own path type, tests should be able to hand those paths straight to the helpers and get the same file the program uses.

Right now WriteBytes, ReadBytes and Exists take std::string. The header comment says Windows paths may come in the form PathFromWide gives, and StreamPath accepts either that form or ANSI bytes. The program's options now hold SystemPath values for the archive, -o, -C and the patterns, and helpers like FullPathOf and CurrentFolder probably return one too. So tests would otherwise convert to text and back, and on Windows that round trip is exactly where a name could get mangled. I'll declare the three helpers on SystemPath and include program_support.h. StreamPath converts through PathToWide on Windows and uses Text() elsewhere, and Exists calls lstat on Text().

Calls like ReadBytes("Scan_log.txt") pass string literals, so I need to check that SystemPath can be built implicitly from text. Otherwise every call site needs changing. IsLink keeps std::string for now, and it probably deserves a look for consistency. Error messages have to use path.Text() now that plain concatenation no longer works. The existing tests that compare report lines against FullPathOf(given).Text() should keep passing. A test should also write and read back a file whose name the ANSI code page can't represent.